The dialing directory stops at 15 entries: the built-in board plus the first 14 boards in the file. Anything past that is silently dropped, so people with longer BBS lists cannot reach those boards from the dial menu. Longer directories should be read and listed in full, up to a larger limit, with the menu scrolling when it cannot show every entry at once. A directory that already fits should look and behave exactly as it does today, and picking or marking an entry must still land on the right board.

Today `ChooseDialEntry` builds a `MenuList` through `DirectoryMenu` and hands it to `ChooseFromMenu` at `kMenuColumn`/`kMenuRow`, with a `MenuMarking` that redraws the banner for the marked item. `EntryAt` clamps a position to `1..kDialSlots` and indexes `t.dial.entries`, which assumes a fixed block of slots is always there. The parser caps the directory at 15 entries. Raising that cap alone would not work: the short menu probably holds at most `kMaxMenuItems`, and `EntryAt` would be clamping against a slot count rather than against what was actually read.

The directory is becoming a growable `entries` vector with `count` kept in step, and the parser will read up to a larger `kMaxDialEntries`. In this file, when `t.dial.count` is no more than `kMaxMenuItems`, I keep the existing `ChooseFromMenu` call unchanged so short directories look the same. Past that, I call `ChooseFromScrollMenu` with a plain list of item strings built by a small helper that runs `DialMenuItem` over each entry, and I reuse the same marking callback so the banner still follows the highlight. I could send every directory through the scroll menu, but that would change the look for everyone who has never hit the limit. The visible height is `kBannerRow - kMenuRow - 3`, which keeps the box ending on the row above the banner rather than on top of it.

`EntryAt` has to follow the vector. I clamp to the vector's actual size instead of `kDialSlots`, and if the vector is empty, for example before anything has loaded, I return a static empty `DialEntry` rather than indexing nothing. Out-of-range positions still clamp, but now to the nearest real entry rather than to the last slot. The command-line host is appended in the same way, so even a full directory still takes it. Whether anything else assumes fixed slots needs a look.

The tests should check that a file longer than the limit fills exactly `kMaxDialEntries` entries, that the first entries land where they always did, and that later ones such as index 20 carry the right name and number. The menu switch should be tested at the `kMaxMenuItems` boundary, and `EntryAt` should be tested on an empty directory and with positions past the end.